HLG frames are slow to measure. For PQ and SDR, v210 frames go through a dedicated kernel that yields each pixel's largest component, but HLG always falls back to the generic float decoder. That decoder writes interleaved R'G'B', and the reducer then has to deinterleave it again. HLG's OOTF needs all three components, so the peak shortcut cannot serve it. What is wanted is a cheaper path for v210 HLG frames through frame measurement and the light map. Results must stay bit-identical at every instruction-set level, because scalar and faster reducers are checked against each other for exact equality.

Today read_frame takes a bool, peaks_will_do, which the callers set to model.transfer != Transfer::Hlg. When that bool is set and the layout has peak kernels (only kV210Layout does), each chunk goes through the PeakKernel into one float per pixel. Otherwise, and always for HLG, the frame goes through the converter's DecodeKernel<float>, which fills a buffer of kChunkPixels * 3 interleaved floats. The visitor gets a bare `rgb` bool and picks reduce_rgb or reduce_peaks, or in light_map picks pixel_light or piece_value.

For HLG v210 frames I want to use a plane decoder, yuv10_to_planes with an AVX2 variant. It writes R', G' and B' into three separate arrays, which suits 8-wide loads much better than deinterleaving. I also need a matching reducer: a scalar reduce_planes that calls pixel_light per pixel, plus reduce_planes_avx2. Both get registered in plane_reducers next to peak_reducers. On the AVX2 side, the HLG loop can be shared between the interleaved and planar inputs by passing in a loader.

A third source kind makes the bool insufficient. I'll pass the Transfer itself to read_frame and hand the visitor a small Chunk with a Kind (Peaks, Planes, Rgb), the float pointer, and the line, first pixel and pixel count. Chunk::plane(c) gives plane c at offset c * kChunkPixels. One buffer of kChunkPixels * 3 serves all three kinds: peaks use the first third, planes use three kChunkPixels-spaced runs, and RGB uses all of it interleaved. A local read lambda wraps for_each_chunk, so the three branches differ only in the kernel call. I could instead add a second bool, or have the visitor inspect the transfer itself, but an explicit kind keeps the selection in one place and lets both visitors switch over it.

Selection becomes: non-HLG with peak kernels uses peaks; HLG with plane kernels uses planes; anything else uses the float decoder. Layouts without either kernel set behave as before. In measure_frame the per-line logic stays the same: reset sums when first == 0, and fold into total and max when first + pixels reaches width. Only the dispatch moves into a switch. In light_map the switch sits inside the pixel loop. It is cheap enough there, though I might hoist it later.

One edge case is that reduce_planes folds into sums.sum[(first + j) % 8] exactly as the RGB path does, so an HLG frame's totals should not depend on which source produced the floats. That holds only if the plane decoder's R'G'B' match the interleaved decoder's bit for bit, and that needs checking. The header comments describing how HLG is read, the reducer typedefs, and the kernel lookups all need updating, along with the PlaneKernel and PlaneReducer declarations.

For tests, the reducer-equivalence test should run each ISA level against scalar for both the RGB reducer and the second reducer. That is peaks for PQ/SDR and planes for HLG, with the planes taken as three consecutive runs of `pixels` floats, and the test compares every lane sum and the max exactly. Alongside the existing test that v210 peaks match the float decoder's largest component to the bit, I'd add one showing that yuv10_to_planes matches the float decoder's interleaved R'G'B' to the bit at every level. It should use random codes, both ranges, every matrix, and widths that end inside a block and inside a group.